Loading start-up and each stage stalls because every picture is read, decoded, scanned for opacity and uploaded with its mipmaps on the main thread, one after another, inside Load. Textures that are loaded but never drawn, such as pages or stages that are never shown, still cost their upload. Loading should overlap picture decoding with the rest of the work and upload a texture only when it is first used. Behaviour must stay the same: same indices for the same path and filters, a missing file reported where it is asked for, and damaged pictures reported as before.

Today TTextureLib::Load appends an entry and then does everything on the spot. It calls LoadImage, records the width and height, scans the alpha channel in IsOpaque, and calls CreateTexture, which runs gluBuild2DMipmaps on the main thread. All of that cost is paid serially while the game loads, whether or not the texture is ever bound. I want Load to hand the decoding and the mipmap building to a single worker thread and return the index right away. Collecting the result and uploading it waits until something actually needs the picture.

The readers Bind, Width, Height and TextureName are const. I would rather not change every caller, so I keep entries_ and the queue mutable and treat the upload as a cache that fills on first use. EntryAt then has to return a non-const pointer. The decoded picture carries its levels already built. When a side is over GL_MAX_TEXTURE_SIZE, which I ask the driver for once in Load, the levels are left for GLU to build, and CreateTexture then picks between gluBuild2DMipmaps and a loop of glTexImage2D calls.

Error behaviour is the delicate part. A missing file must still fail inside Load, so I call Extractor->FindFile there, and it throws "File not found " plus the path. A damaged picture must not show a message box from the worker. The worker decodes with message boxes muted and marks the result as not ok, and Collect loads it again on the main thread so the report looks as it did before. The new Finish, called at the end of StartUp and of LoadStage, collects every pending entry in order, so those reports still come during loading. Tests should pin down that indices stay stable, that missing paths raise at Load, that width and height are correct before any upload, and that damaged files are reported in loading order at Finish.